Writing the start-up log is slower than it should be when text has to be converted from UTF-8 to CP932. The program logs the same messages thousands of times, yet every non-ASCII message goes through the converter from scratch each time. Plain ASCII text, which needs no conversion at all, is still copied into a new string before it reaches the sink. Logging should cost much less in this common case. The bytes written must stay exactly as they are now, for both CP932 and UTF-8 output, and for short and long texts.

Today `encodeText` scans the text with `all_of` for bytes below 0x80. If the target is UTF-8 or the text is pure ASCII, it returns a copy. Otherwise it calls `utf8ToCp932().convert`. That call sizes a fresh output buffer, takes the mutex, resets the iconv state and runs iconv, every time. Nothing is remembered between calls, so a message that repeats thousands of times in a start-up log is converted thousands of times under the lock. The ASCII path still allocates a copy only to hand it to the sink.

I want to keep converted results inside `Converter` itself, since it already owns the mutex that serialises access. I'll move the lock to the top of `convert` so that one guard covers both the cache lookup and the conversion. The iconv work goes into a private `convertAfresh`. For storage I'll use a `std::map<std::string, std::string, std::less<>>`, because the transparent comparator lets me look up by `string_view` without building a key string on every hit. An unordered map would need a custom transparent hash for that, which is more machinery than this needs. The cache must be bounded, because texts built at run time vary without end. I'll cache only inputs of at most 256 bytes, and stop inserting once 512 entries are held. There is no eviction: later texts are simply converted every time, which is correct, just not faster.

I'll split the ASCII test out into `needsConversion`, written as `any_of` over bytes at or above 0x80, and have `encodeText` use it. That lets `MessageStream::msg` write the original view straight to the sink when no conversion is needed, so the header must declare the new function. While I'm there, `FileSink` moves from `setvbuf` to its own string buffer of the same 64 KiB size. It flushes when that size is reached and again in the destructor, so nothing buffered is lost at close.

Tests should pin down several things. A non-ASCII message converted twice gives identical bytes. A text longer than 256 bytes still converts correctly. Texts arriving after the cache is full are still converted correctly. ASCII and UTF-8-target texts come through byte for byte. A `FileSink` holding less than a full buffer still writes everything when destroyed.